The source-folder dialog accepts a path when the data file is found, but the check and what it then stores are worked out in two different ways. For a path typed with a trailing slash, the file it looks for is built differently from the folder it records, so the two could drift apart. The dialog also guards against its own programmatic drive-list updates with hand-kept state and checks that do nothing. I want OK to test exactly the folder it will store, whether or not a trailing slash was typed. Quiet refreshes of the drive list must still never trigger the drive-change handling.

Today `cbOk_Click` reads the path box and builds the file to test in one of two ways. If the text ends in '/', it appends `DataFileName` directly. Otherwise it calls `DataFilePath(path)`. After a successful check it stores `WithoutTrailingSlash(path)` in `corpus_.gDataDir`. So the existence check and the stored folder come from separate rules. Whatever `DataFilePath` does beyond plain joining, such as adding a separator or normalising, only applies on one branch. The fix is to derive the folder once with `WithoutTrailingSlash`, test `DataFilePath(dir)`, and store that same `dir`. Then "accepted" always means "the data file exists in the folder we remember". The "not found" message keeps showing the text the user typed, since that is what they will recognise.

There are edge cases I still need to check against the helpers. If the user types just "/", I need to know what `WithoutTrailingSlash` returns, empty or "/". If it returns empty, `DataFilePath` of an empty string would probably point at a relative file, and that would be wrong. Several trailing slashes are the other case: whether one or all are stripped decides what gets stored. The empty-path guard runs before any of this, so blank input still just refocuses the box.

The drive combo is protected by a `fillingDrives_` flag. It is set and cleared by hand in `fillDrives` and `showDriveOf`, and the `currentIndexChanged` lambda checks it. This works, but it is bookkeeping that can be left set if anything in between ever returns early. It also mirrors what Qt already offers. A scoped `QSignalBlocker` on `srcDrive` in both places gives the same effect: `clear()`, `addItem`, `insertItem` and `setCurrentIndex` no longer reach `srcDrive_Change`. The unblock then happens automatically at scope exit. The difference is that a blocker silences every receiver of the combo's signals, not only ours. Probably nothing else listens, but I will search the project for other connections to `srcDrive` before relying on that. With the flag gone, its member in the header goes too.

The `srcDir->signalsBlocked()` test inside the `currentRowChanged` lambda is dead code. A blocked object does not emit, so the lambda can never run while that check is true. Dropping it leaves only the `row >= 0` guard, which still matters because clearing the list reports row -1. Any place that relies on list signals being blocked, probably in `listFolder` around `setCurrentRow`, keeps working. Its blocking happens before the emission, not inside the handler.

The local `ToQt`/`FromQt` wrappers just forward to `QtPath` and `BytePath`, and the comment above them adds nothing those names don't already say. I'll call the real conversions directly everywhere: the constructor, `Drive`, `SetDrive`, `showDriveOf`, `listFolder`, `DirList`, the double-click handler, `srcDrive_Change`, `srcDir_Change` and `cbOk_Click`. The behaviour stays identical, and there is one less layer to read.

Tests should pin down several things. OK with "folder" and with "folder/" should both succeed when the data file is there, and both should leave the same `gDataDir` with no trailing slash. OK on a folder without the file should show the information message with the typed path and keep the dialog open. Refilling drives or calling `showDriveOf` should not raise the "drive not ready" exclamation or change the listed folder. Picking a drive through `SetDrive`, including re-selecting the current one, should still run `srcDrive_Change`. A double click should still open the folder.